The registry store test file carries a write-then-read round-trip test that adds little. It has to skip every slot from the first raw slot upward, with a comment that is hard to follow, so it pins down less than it appears to. The goal is to drop it and keep the store tests short and clear about what they check.

WriteThenReadRoundTrips applies three changes to a KeyCatalogue, including one to kDisableSlot, and writes it in user mode. It then reads it back into a fresh catalogue and compares targetSlot and targetScancode for each slot below kFirstRawSlot. The comment says the first ApplyChange takes slot 160 into use, so everything from kFirstRawSlot up is skipped. The test only holds if part of the catalogue is left unchecked, and why that skip is needed is not obvious from the test. The neighbouring test UserModeWriteCreatesTheKeyAndStoresTheExactBytes already pins exact bytes in the stored value. The read path is probably covered by the missing-value test and by others that still need a look.

I am removing the test rather than rewriting it to compare the raw slots as well. Doing that would mean deciding what a read should rebuild for those slots, and that belongs in a test aimed at that question. This fits the wider tidy-up of the test fakes, where FakeView is being made shorter. Before I finish, I need to confirm that some remaining test still does a user-mode write and read-back, so round-trip coverage is not lost.